The scale benchmarks cover loading and printing the table, `list`, and one change followed by its save. They do not cover the commands that change every row, one row, or the rows' order. They also never time the save alone, and the save has no floor to compare against. So nothing shows whether `select all`, `invert`, `delete` or `toggle` grow faster than the table does, or how much of a command's time goes to saving. The existing figures also come from two plain iterations, and on a virtual machine they swing from one run to the next. We need steadier figures for load, change and save at 1,000 and 10,000 items.

Today the file registers `BM_ScaleFloor` and `BM_ScaleTable` at 1,000, 5,000 and 10,000 items, each with manual time in milliseconds and two iterations. `BM_ScaleList` runs on an empty folder and on 1,000 items. `BM_ScaleChangeSave` runs a single `toggle 1` and then checks that `table` reads the file back. Each command goes through `runCli` as a child process, so this process never holds a table. That design is good and I keep it for the new command benchmarks. What is missing is a per-command view. One `toggle` tells me nothing about `select all` touching every row, or `invert` changing the rows' order. It also lumps load, change and save into one number with nothing to compare it to.

For the commands, I add `BM_ScaleCommand`. It takes the size as its first argument and the command index as its second, and looks the command up in a small static table: `select all`, `invert`, `delete 1`, `toggle 1`. It sets the label to the joined command so the report reads clearly. I pass `ArgsProduct({{1000, 10000}, {0, 1, 2, 3}})` because two sizes are enough to see the growth rate. Each run times the child exactly as a seller's script would invoke it. There is one edge case. `delete` removes a row every time it runs, and the folders are shared, so these benchmarks have to be registered after `BM_ScaleChangeSave`'s read-back. Otherwise that check would count three rows short. I'll note that in a comment where they are registered.

To isolate the save, `BM_ScaleSave` loads the folder's table once in this process with `LoadGridFromFile`. Each iteration then times only `SaveGridToFile` into a scratch file. Loading here breaks the rule that this process never holds a table, but that rule matters for memory, and this benchmark only reports time and `file_MB`. Before the clock starts, each iteration removes the file and calls `::sync()`, so every save writes a file that was not there and has no earlier dirty pages queued on the disk ahead of it. Without that, a second save would overwrite pages still in cache and look cheaper than a real one.

The save's floor, `BM_ScaleSaveFloor`, deciphers the folder's own grid.db once with `DecryptDevice(saved, GridKey, 0, true)` and keeps the plaintext. It then times enciphering, hex-encoding, writing and syncing that same plaintext through `FloorWriteEnciphered`, with the same remove-and-sync before each iteration. That needs base/cipher.h included here. I still need to check that `FloorWriteEnciphered` is declared and exported where this file can reach it, probably in benchtables.h. The floor starts from the real file's plaintext rather than re-serialising the table, because the floor should be the least work any program must do to write those bytes.

For the noise, I replace the hand-written `Iterations(2)` chains with one `medianOfThree` applied through `Apply`. It sets manual time, milliseconds, one iteration, three repetitions, and aggregates only, so the reported figure is a median. The floor/table pairs stay interleaved per size so that both read from the same cache state. `BM_ScaleList` and `BM_ScaleChangeSave` keep their own settings.

The other files also gain a `Large` shape of 10,000 realistic items. That is noted as about 7.5 GB with the corpus pages, so disk space on the machine running this deserves a look. What the benchmarks should pin down: every command fails loudly through `SkipWithError` if the child fails. Time per command at 10,000 should stay within roughly ten times the 1,000 figure, the same growth as the table. The save should sit near its floor, and the two `file_MB` counters let me confirm that both write files of comparable size.